Every registration run against the same model cloud rebuilds everything derived from that model. This includes the coordinate records, the k-d tree used for nearest-neighbour matching, and the per-point neighbourhood covariances. When many moving scans are aligned to one fixed model, that repeated work is wasted time and memory. It would be better to prepare a model once and share it read-only across any number of registrations, including ones running at the same time. Each registration's results must stay exactly as they are today, including its thread settings and warm-start behaviour.

Right now FlannMatcher owns everything in one object. Its constructor copies the xyz of each six-value record into points_, sets up treePoints_ and treeToPoint_, and builds the nanoflann tree through FlannMatcher::Tree. It also clamps options_.threads to at least 1 and keeps the per-run state: previous_ for warm starts and treeIndex_ for the current matches. The search routine is a const member that reads only the tree and the point arrays. So the costly, immutable part and the cheap, mutable per-run part live together, and the only way to get a matcher is to rebuild the tree from records.

I want to split that seam. The immutable part becomes FlannIndex. It holds n_, points_, treePoints_, treeToPoint_ and tree_, and it is built from the records and n alone, with no Options. Its search moves over unchanged, along with small accessors: pointOf, which maps a tree slot to a point index, and treePoint, which gives the coordinates of a tree slot. FlannMatcher keeps options_, the warm-start vectors and the OpenMP block loop, and it holds a shared_ptr<const FlannIndex>. Its existing records constructor delegates to a new constructor that takes the shared index, so current callers keep working. The thread clamp now lives in that second constructor, where both paths pass through it.

Another option is to have FlannMatcher take a raw reference or to make it copyable. A shared_ptr to const states the ownership clearly: a prepared model outlives any one registration, and several matchers may hold it at once. Because the index is const and search was already const, concurrent searches from different matchers, or from OpenMP blocks within one matcher, only read shared data. The mutable state stays per matcher. I also need an out-of-line FlannIndex destructor because Tree is incomplete in the header, the same reason FlannMatcher already has one.

Behaviour must not drift. The warm path still computes the starting bound as the squared distance from p to the previous tree point and passes the previous slot as start. The cold path still passes -1 and 0. In nearest and matchAll, the final mapping still turns a negative tree slot into -1 and otherwise looks up the point index. A non-finite query still gives a bound that bounds nothing, since that logic stays inside search unchanged.

Elsewhere, Registration gains a constructor that takes a PreparedModel. It builds a FlannMatcher from prepared_->index() when the matcher kind is Nanoflann, and otherwise builds the plain Matcher from the prepared records. It shares its setup with the old constructor. Model covariances become a shared_ptr to a const vector, so a prepared model can hand out one cached set per neighbour count. The align entry point is split so its checks and passes can run on a prepared model. PreparedModel itself probably needs a look to make sure its index is built from the same shifted records the old path would use, so that origin handling matches.

Tests should pin down equivalence. Two matchers built on one shared FlannIndex should return the same indices and squared distances as a matcher built directly from the records, both on cold calls and across repeated warm-start calls. Interleaving the two matchers should leave each one's warm state independent. A registration through a prepared model should give the same result as the records path for both matcher kinds, and a threads value below 1 should still be treated as 1.